The region editor toolbar always places itself centred just below the top of its screen's visible frame. That fixed placement is no longer wanted. The toolbar should stop forcing its own screen position, and where it appears should be decided by the editing flow instead.

Today the toolbar computes its own geometry from the screen it belongs to: it centres horizontally and sits a little below the top of that screen's visible frame. The test SitsCentredBelowTheTopOfItsScreensVisibleFrame pins this exactly on both fixtures. For `first` it expects QRect(480, 41, 480, 48). For `second` it expects QRect(2160, -164, 480, 48), which checks that a screen with a negative origin is handled. Once the toolbar stops deciding its own position, that expectation describes behaviour that no longer exists. So I am dropping the test rather than changing the numbers to match some new default.

The other tests stay as they are. These include the apply/cancel test, which checks that the toolbar stays visible, and the layout checks that use the `inPanel` helper to measure children in the panel's top-left coordinates. None of them depend on where the toolbar sits on screen. Whatever code now places the toolbar probably needs its own test, covering the same multi-screen and negative-origin cases. I still need to check that nothing else relies on the toolbar placing itself.